Archive loading lets a batch run build objects of GUI classes: Tk widgets, probe displays, window geometry records. These then fail in confusing ways because no Tk interpreter exists. Loading such a class from any archive, including an HDF5 record dataset, should fail at once with a load error naming the class and what it needs.

Today the lisp and HDF5 loaders each call archive_creatable and raise their own generic "cannot be created from an archive" error. HDF5CompoundType_c::createFromType does no such check. It resolves a class from the file's name with brood_directory_ensure_class_named, or builds one with classFromType, then allocates a prototype of that class. So a record dataset can name a Tk-bound class and get instances without any gate. It also trusts tid and calls H5Tget_class on it even when nothing set it. I want one place, archive_check_creatable, that applies the creation-protocol test plus a list of per-class requirements registered by the GUI libraries. Each loader calls that one function instead of building its own message, and the compound-type path calls it too, right after the class is resolved.

Sharing the single check is better than repeating the interpreter test in each loader, because it covers every path alike. Subclasses are covered through the ancestor walk, and phase classes through the class number. I also raise a clear LoadError when tid is negative. A test should pin down that a Widget subclass, named by lisp, by HDF5, or by a record dataset's type, is refused in batch mode with the "it needs …" message, and that createFromType without a type fails cleanly.